Moving or resizing layers with the select tool is freehand only. Lining a picture up with another layer's edge, or with the canvas edge, means zooming in and nudging by eye. When a dragged box or a dragged resize edge comes close to another layer's edge or centre, or to the canvas, it should snap there. A line across the window should show what it snapped to. The behaviour should be a setting the user can switch off, and holding Alt during the drag should skip snapping for that moment. The pull distance should feel the same at any zoom.

Today CSelectTool::MoveLayers takes the document point under the pointer and hands it straight to the move. It opens the move on first use. It acts only once the point differs from lastDoc or the move has begun. ResizeLayer does the same with the handle: it asks handle->Changes, then calls Step. Neither method looks at other layers. ResizeLayer does not even receive the event flags. So there is nowhere for alignment to happen, and nothing to draw. Until now MouseKeyFlags had no bit for Alt, so the tool could not see Alt either. That part is handled where the flags are built.

The least invasive approach is to snap the pointer point rather than the result. The move and the handle logic both work from a document point. If I shift that point by the snap offset before they see it, neither needs to change. The lastDoc and Changes checks then compare snapped points, so jitter inside the snap reach does not count as motion. The alternative is to correct layer positions after Step. That would mean touching the move and handle code and fighting their own rounding.

To compute the offset I need a stable picture to snap against. That picture is the state before the gesture changed anything. I take the document's Current() when the move begins, or pressedState for a resize, and keep it in snapBase. For a move I gather the valid selected indices, meaning 1 up to but not including Count(), and the union of their bounds. The candidate box is that union translated by the pointer's travel since press.doc. The moved indices go to the snap request as the dragged layers, probably so that they are not their own targets. For a resize I rebuild the box that the handle would produce with ResizeBox, from the layer's starting rect and press.hit.code. Index 0 stands for the canvas, so its rect is the canvas size. A layer with nonzero rotation is left unsnapped, because its visible edges are not its box edges. The reach is a fixed count of screen pixels divided by the geometry factor, so the pull feels the same at any zoom.

Snapping applies only when the setting is on, Alt is not held, and a base exists. Each call clears the previous guides first. If guides were showing and snapping is now off, the overlay must repaint so the stale lines go away. EndGesture resets snapBase, movedIndices and the guides along with the other gesture state. PaintOverlay draws the guides, and only while the button is down. The drawing itself belongs in the shared overlay helpers next to the pivot guides.

Other work is needed outside this method. The Alt flag goes into the mouse flags. A snap command needs its icon. A drawing routine is needed for the magenta lines. A settings field controls the behaviour. The Snap function with its request and result types also needs a careful look. Its contract about which edges and centres count, and how dragged layers are excluded, should be confirmed rather than assumed.

Tests should cover several cases. A selection dragged to within reach of another layer's edge lands flush and reports a guide at that coordinate. The same drag with Alt held, or with the setting off, lands exactly under the pointer. A resize handle snaps its edge while the opposite edge stays put. Resizing a rotated layer never snaps. The guides are empty after the gesture ends. The benchmark that times a drag step with snapping on against one with it off should stay within its added_ms bound of 1.